When the proof finds no route, the par lower bound being computed on a second thread is never asked for. Yet the report still waits for that thread to run to its tick or time limit before it can finish, so unreachable levels cost a whole par search for nothing. An unwanted par search should stop as soon as it is no longer needed.

Today ParBeside starts parLowerBound on a std::async thread in its constructor, holding a const RouteLimits copy of the proof's limits. The future is the last member, so destroying ParBeside waits for the thread. If get() is never called, because the proof found no route, that wait lasts until RouteLimits::over() trips on maxTicks or maxSeconds. Only those two limits can end the search early. I could give parLowerBound a separate cancellation parameter, but the search already polls over() at the right places. The cleanest fix is for RouteLimits to also report over when an atomic flag, set by another thread, becomes true. RouteLimits only gets a non-owning pointer to that flag, so the flag has to outlive every use.

ParBeside owns the atomic<bool>, wires it in through stopWhen, and sets it in its destructor body. The body runs before members are destroyed, so the future's wait sees the flag already set. limits_ can no longer be const, and since ParBeside captures this and now points into itself, copying must be deleted. The flag is only a stop signal, so a relaxed load in over() is enough. In the case where no thread could be started, the flag is still false when get() runs, so the search works normally. A test should set the flag before the search and confirm that parLowerBound reports found as false.